The stage set lives in a process-wide global. Each main form, the properties dialog and the tests all reach into it, and tests have to reset it by hand. Edits from the properties dialog also skip undo and the modified state. The set, its file name and its saved state should belong to the open document the main form holds. Then all edits go through one place, and every test starts from a fresh stage.

Today the set comes from a free function, stageSet(), which hands out a static instance. TMainForm builds an EditHistory around it and keeps fileName_ against an UNTITLED constant. TStageProp writes slot music, background, comment, author and other fields straight into that global, so those writes bypass the history. The test fixture calls stageSet().reset() before making the forms and marks the history saved.

I am folding the set, the file name and the history into one document object owned by TMainForm. TStageProp then takes that document by reference and edits through setters, so its changes count as edits. I am dropping the global rather than wrapping it, because keeping a shared static would let two main forms step on each other.

In the fixture, takeAsOpened now calls the document's markSaved. Tests that build stages by poking fields need a direct route to the set that skips the history, so I am adding stageSet() returning rawSet(). The old edit_history include gives way to the document header. A test should check two things. A fresh form is untitled, unmodified and has an empty set. A property change from the dialog marks the caption modified and can be undone.